On terminals that can show more than sixteen colours, the full-screen output still draws PC colours through the basic sixteen-colour codes. It uses bold to stand in for bright foregrounds, so colours come out approximate and bold text appears where the program never asked for it. The output should give each PC colour exactly when the terminal offers a 256-colour palette or direct RGB colour. Separately, runs drawn with the repeat-character sequence are shown wrongly by some emulators. Screen updates should stop using it altogether, so that every supported terminal shows each cell as intended.

Today the writer builds SGR sequences through ForegroundCode and BackgroundCode. These map a colour of 0 to 7 onto 30–37 or 40–47, and 8 to 15 onto 90–97 or 100–107. The colour stored in a TerminalLook has been a small signed value (the curses side casts pair colours to std::int8_t), so nothing beyond the sixteen basic entries can reach the terminal. The curses screen is moving to fill looks with exact PC colours when the environment allows a deeper palette or direct colour. So Transition must be able to spell a 256-palette index and an RGB triple as well as the basic codes.

I want one helper that takes the base (30 for foreground, 40 for background) and a colour value. If the direct-colour flag bit is set, it emits base+8, 2 and the red, green and blue bytes from bits 16, 8 and 0. A palette index of 16 or more gets base+8, 5 and the index. Anything below 16 keeps the short codes: base+colour for 0–7 and base+60+colour−8 for 8–15, which reproduces 90/100 exactly. Keeping the short forms for the first sixteen entries means existing byte-level expectations for plain ANSI output stay valid. The rest of Transition is untouched, including the rule that turns a lone "0" into an empty parameter list. I have to keep the check for the direct flag ahead of the >= 16 test, because a direct colour is numerically large.

The repeat path is the other half. Repeat writes the glyph followed by ESC [ n b when the spelling allows it and the charset is UTF-8. Update already carries a workaround that shortens any run ending in the next-to-last column, because some emulators treat a repeat that leaves the cursor in the last column as having filled the line and then wrap the next character. That workaround is a sign REP behaves inconsistently across emulators, and I can't see a dependable way to detect which ones get it right. The saving is modest compared with a corrupted screen. So I'm dropping Repeat entirely, along with the column adjustment that only existed for it, rather than adding more special cases. Erase still handles runs of blanks where ECH is available, and every other run is simply written out in full. The repeat field in the spelling, and whatever sets it from terminfo, probably become dead and need a look.

Edge cases: a run ending in the next-to-last column no longer needs trimming, since ECH does not move the cursor. Monochrome mode on the curses side stays on the terminal palette, so short codes remain the only output there. Bright foregrounds with bold are only emitted in the palette case.

For tests, the emulator round-trip over every spelling should assert that no frame's bytes contain a CSI … b sequence. The "ANSI with HPA, ECH and REP" spelling goes away. The run test should check that a twenty-cell run of the shade glyph appears literally and that coloured blanks still become ESC [20X. It should also check that reverse-video blanks are still written as spaces and that erased output stays shorter than plain output. A separate check should pin the exact SGR parameters for a palette index above 15 and for an RGB colour.